A look's texture given by a bare name is found today only as a file or in the shipped media folder itself. The shipped looks keep their textures in media/looks, so a user's copy of a shipped look fails to load. Such textures should resolve, and the error text should say where they were searched.

Right now LoadLookTexture takes the name as a path if it is a regular file. Otherwise it asks ShippedMedia::FindShippedFile. If both give nothing, it fails with an error that names only media/ and an install's share/patinex/media. The shipped looks' textures lie beside them in media/looks. A look referring to them by bare name works only if the name happens to resolve from media/ itself, which it probably does not for a copied look sitting in the user's folder. I add one fallback after the existing two. When the path is still empty and FindShippedFolder returns a folder, I try that folder joined with "looks" and the name, and I accept it only if it is a regular file.

I keep the order, so a real file or a match in media/ still wins. I do not search relative to the look file's own folder, because the texture loader gets only the name. The error message has to mention media/looks/ too. A test should load a copied shipped look from outside media and check that its texture resolves. A second test should check that a missing texture yields the updated message.